While a command runs under the receiver, our progress and outcome lines are written straight to stderr, so they can land out of order with the command's own output. Our lines should keep their proper place among the command's output, on a terminal or not.

Today progress_display holds only a file descriptor, fd_, and write_out loops writing each piece straight to it; main hands it STDERR_FILENO. Meanwhile the relay forwards the command's output on its own path, so the two streams only meet at the descriptor and can interleave in the wrong order. The cause is that our writes bypass whatever orders the command's output. Rather than adding locking or flushing tricks around the raw descriptor, I route our text through the same queue: a second constructor takes a byte_sink (the relay's screen), and write_out appends each piece whole to it when out_ is set, keeping the fd path untouched for other callers.

Since the sink may not be a terminal, the caller must now say whether it lands on one; that decides in-place redraw versus outcome-only lines, and quiet still keeps only failures. fd_ defaults to -1 and out_ to nullptr so the fd constructor keeps working unchanged. main has to build a screen_writer, pass its messages() and messages_on_terminal() in, and give the same screen to run_relay. A test should check that a progress line appended between two chunks of command output comes out in that order, whole.